The same "unsigned decimal" rule (optional "+", ASCII digits only, below 2^64) is parsed separately for timer ids, array indices in paths, datapoint ids and times of day. The copies could drift apart. They should share one definition so that every such number is accepted or rejected the same way.

In this file, parse_timer_id checks for a leading 'c' and a colon. It then strips an optional '+' from the digits by hand, rejects an empty remainder, and calls std::from_chars into ref.index. It requires the whole digit run to be consumed without error. As I read the standard, from_chars into an unsigned type already rejects '-' and out-of-range values, so the behaviour matches the rule used elsewhere. It is still a separate copy of that rule, with its own sign handling. The expression indexer, the entity id ordering and read_u16 each carry their own loop as well.

I am adding text::unsigned_decimal to the text header as the one definition and calling it from all of these places. Here the id layout checks and the name after the colon stay as they are, and <charconv> is no longer needed. read_u16 keeps its 65535 cap on top of the shared result.

Tests should pin down that "c1:x" and "c+1:x" parse. "c:x", "c+:x", "c-1:x", "c1a:x" and an index of 2^64 or more should all fail.